The schema definition cannot say that a table or column only arrives with a later version step. Such objects, like the subcontract table, the quote subcontract totals and the work-order length field, are left out of the definition entirely. Tests then hand-write their own copies of them, and nothing checks that what the steps build matches what the program expects. The definition should declare these tables and columns together with the step that brings them. A new installation must still be made without them, and an upgraded database must end up with them exactly as declared.

Right now a Table or Column in the schema has no idea when it came into existence. Everything in the definition is created by createStatements, so anything added by a version step has to stay out of the definition. The test suite records those objects as absent, checking that the table or column lookup returns nullptr. The quotes test fixture carries its own private SUBCONTRATO text and adds VALSUB1..3 with ALTER TABLE by hand. That duplication is the problem. The real shape of these objects lives in the step code and in test copies, and not in the one definition meant to describe the database.

I'll give both Table and Column an int step, defaulting to 0 for "made with the table / with every installation". The definition syntax grows to "table NAME step N" and a trailing "step N" on a column line. I considered keeping a separate list of stepped objects, but the definition is already parsed per table and per column, so an annotation keeps each object described in one place.

createStatements must keep building what a new installation is made with. That means skipping stepped tables and stepped columns. createStatement takes an optional step, so a caller can ask for the table as a given step leaves it, with columns up to that step. lastStep gives the highest step named, 1 at minimum, and versionText turns a step into its version string; the header gives "01.004" for step 4. waitsForStep lets row sets that target a stepped table or column be held back until that step runs.

Edge cases sit in the parser. A column's step must be at least 1. A column inside a stepped table must come later than the table's own step, since a step at or before the table's would be meaningless. Key columns cannot be stepped at all, because adding a key later would change the table's identity. Malformed "table NAME step X" should fail with the usual SchemaError.

The tests change from "absent" to "declared with their step". The new-installation CREATE text should not contain the object, while createStatement at that step should. The defined-columns comparison should filter out stepped objects. The quotes fixture should build its extras from the standard definition instead of private text. I still need to check the step runner and how it uses these additions.